The main editor window cannot really be used from the keyboard or with a screen reader. There is no key to move between the text, the reference tree, the Add Symbol form and the description. There is no key to step through open documents. Enter on a tree node does nothing, and controls lack distinct spoken names. Keyboard-only and screen-reader users need all of these.

The header for frmMain already splits its work across helper files. There is a find bar built by BuildFindBar, zoom commands, file drops and read-only state, each with its own members and builder. Keyboard access belongs in the same pattern. It gets a new builder called from the constructor after BuildFindBar, plus four window-menu actions: next and previous pane, next and previous document. Each pair is backed by one stepping function taking +1 or -1, MovePane and MoveDocument, so the direction logic lives in one place. Putting these in the Window menu rather than on bare shortcuts means users can find them and see the keys.

Several edge cases matter. Tab inside the text must still insert a tab, so pane cycling goes on F6 and Shift+F6 and document cycling on Ctrl+Tab and Ctrl+Shift+Tab (Backtab). Only the tree currently shown should be a stop. Other panels can opt in through a "pane" property instead of a hard-coded list. Document order should follow the Window menu, and the focus should land in the document's text.

The tests should pin down several behaviours. The exact F6 order should run txtMain, tvwCog, cmbVarType, txtCogDesc and back, with Shift+F6 going the other way. The Ctrl+Tab caption sequence should wrap. Enter on a reference node should insert the function as a double click does. Tree find should leave the focus on the tree.